The status page's charts need their own connection beside the program's, and that connection must never write. Today every connection opens read-write, and an SQLite file that is not writable is refused. A read-only way to open the same database names is wanted, so charts still work on write-protected files.

Today DbBackend::forName picks a Postgres, ODBC or SQLite backend from the name alone. Every backend it returns is read-write. SqliteBackend::check rejects a file that is not writable, and configure opens the URI with mode=rw. A second reader, such as the charts, has no way to ask for a connection that never writes, so it would share the same limits and risks as the main connection. I want forName to take a readOnly flag that defaults to false, so existing callers are unchanged. It will store the flag on the base class as m_readOnly behind a readOnly() getter, and each backend can consult it. That is better than a separate read-only subclass per driver, which would repeat the Postgres/ODBC/SQLite split. To set the flag once, forName has to build the backend into a local variable instead of returning from each branch.

On the SQLite side, check should return early after the header check when read-only, skipping the writability test. configure should use mode=ro and add QSQLITE_OPEN_READONLY. Postgres and ODBC only record the flag for now, and probably still need a look. Database gains an Access enum, and OpenDatabase passes it through. A test should open a write-protected SQLite file read-only, confirm it opens, and confirm that writes through it fail.